The damage, targeting and lock-on code reaches straight into unit fields through the same type that the rest of the game passes around as its public unit handle. That ties every caller to the internal layout of a unit, so the data behind a unit cannot be reorganised without touching every file that uses it. I want the public entry points here (damage, automatic and player target selection, enemy and lock-on range tests) to keep their current signatures. The field work behind them should go through the internal unit record. Gameplay must not change in any way.

Today every helper in this file takes a `Unit` and reads fields such as `type`, `hp`, `maxHp`, `flags`, `target`, `lockWord`, `printedTeam`, `spawnSerial` and `lastDamageSource` directly. That covers the small predicates (`HasAttr`, `ClassOf`, `HasModel`, `HasHudName`), the damage path (`SendHit`, `TakeHit`, `DestroyUnit`, `ApplyDamage`) and the targeting code (`AutoSelectTarget`, `NearestPlayerTarget`, `SelectPlayerTarget`, `IsEnemyUnit`, `GetLockOnRange`, `GetTargetHoldRange`). Values returned by world queries such as `GetUnitAt`, `GetPlayerUnit`, `FindTarget` and `PutSystemDust` are used as-is. So the public handle and the field storage are one and the same type.

The split I am working toward keeps `Unit` as the shared handle and moves the fields into `UnitRecord`, with `Record(...)` converting a handle to its record. The other files that move with this do the same thing. Their anonymous-namespace helpers (`HasBranch`, `HasAncestor`, `HitAmount`, `BallRadius`) take `UnitRecord`, and their exported functions (`GetUnitRoot`, `GetUnitHp`, `SetUnitHp`, `GetUnitVelocity`) keep `Unit` parameters and call `Record` at the top. I follow that split here. The functions inside the anonymous namespace change over to `UnitRecord` entirely. The exported functions keep `Unit&` or `Unit*` under a `...Shared` parameter name and bind a local `unit`, `other`, `victim`, `attacker` or `source` from `Record`, so their bodies stay almost untouched.

One alternative would be to have every helper keep taking `Unit` and call `Record` inside each one. That scatters conversions across the file and keeps the internal code depending on the handle. Converting once at the boundary is cleaner. Results from world queries also need a `Record` wrap at the call site, because those functions still hand back handles. The same goes for `GetUnitRoot`.

The pointer form of `Record` has to pass null through as null, because `ApplyDamage` converts first and then tests `if (!victim) return 0`. `attacker` and `source` are optional. The `!part`, `!c` and `!found` checks in the slot loops and in `FindTarget` also rely on this. `FindTarget` is tried twice, and each call has to be wrapped on its own. Identity comparisons matter too: `c == &unit`, `&other == unit.master`, `IsLastDamageSource` comparing `lastDamageSource` to a source, and `GetUnitRoot(&victim) != GetUnitRoot(aimedAt)` elsewhere. These only stay correct if a handle and its record keep a stable one-to-one mapping. The fields `target`, `master` and `lastDamageSource` hold `UnitRecord*` now, probably declared so in the header. Where I pass `&unit` or a record pointer back into `world::FindTarget`, `RunPathTriggers`, `CountUnitDestroyed`, `IsObjectDescendant` or into exported functions taking `Unit`, I am assuming a conversion or overload exists. That needs a look at the header.

Beyond this file, the header declaring `UnitRecord`, `Record` and the field types has to change, along with functions called here with records, such as `RecordDamageBy`, `UnitAge`, `IsUnitBlinded`, `SameTeamName`, `GetUnitHeadPos` and `IsUnitLocal`. `DestroyUnit` collects parts into a `std::vector<UnitRecord*>` and then calls `ApplyDamage`, which takes `Unit*`. That again needs a conversion from record to handle, or an overload.

Since behaviour must not move, tests should pin down the existing outcomes. Several cases need checks. `ApplyDamage` with a null victim returns 0 and with a null attacker still applies damage. Destroying a unit also destroys its attached non-weapon parts. `AutoSelectTarget` picks the same target for a fixed world and seed and clears a target whose type is gone. `SelectPlayerTarget` cycles forward and back through `FindTarget` with wrap-around. `IsEnemyUnit` rejects the unit itself, its master and same-team units. `GetLockOnRange` returns the weapon range for the target's class or 0 when unarmed.